The grid view helper that returns a whole merged block's rectangle in window coordinates has a name that says nothing about its coordinate space. Next to the content-coordinate helpers and the model's cell ranges, that is easy to misread. It should be renamed so its coordinate space is clear, with unchanged behaviour.

BlockRect takes the model, the viewport, a row and a column. It looks up the block through grid.BlockOf, returns an empty rectangle when the block is invalid, and otherwise builds the rectangle from ColumnLeft and RowTop of the block's minimum corner. The result is a window rectangle that covers the whole block even when its owner is scrolled away. The header sits beside ContentX and ContentY, which work in grid coordinates, and the model has its own block range. A bare BlockRect does not say which space it returns. I will call it BlockWindowRect so the coordinate space is in the name.

This is a pure rename: the signature and body stay the same. Every caller has to follow: the declaration and its comment in the header, GridCtrl::CellRectOf, and GridPainter::PaintBody, which draws each block once over its full rectangle. There may be other callers, so I will search for any I have missed. The GridView test keeps its expectation unchanged. A block whose top rows have scrolled away, checked from a cell inside it (row 9, column 3), must still give {10, 35, 70, 85}.